The freed-block watch only looks for the password in the stack's own character width. A plug-in that keeps a UTF-16 copy of the password and frees it without wiping it goes unnoticed in a narrow build. The watch should also catch an ASCII secret left in UTF-16 text in any block the plug-in frees, so tests confirm that every copy it owned was wiped.

Today `FreedBlocksWatch` converts the secret with `T()` and stores its bytes, `t.size() * sizeof(TChar)` of them, in one `g_secret`. `WatchingGlobalFree` searches each freed block, over `GlobalSize(block)` bytes, for that single byte pattern and bumps `g_holding` on a hit. When `TChar` is narrow, a UTF-16 copy of the password has a zero byte after every character, so the narrow pattern never matches it. That copy is missed.

I'll keep two patterns: the existing `TChar` bytes, and a UTF-16 form made by widening each character into a `std::wstring`. That widening is only correct for ASCII, which is why the header comment now says the secret is ASCII. It also relies on `wchar_t` being 16 bits on Windows. The hook loops over both patterns and counts each match. I'll also make a null block give an empty range (`end == p`), so the search simply finds nothing instead of needing its own null check.

In a wide build both patterns are identical, so one leftover copy would add two to `g_holding`. Callers that compare the count exactly, and not just against zero, still need a look.

The header comment has to describe the new scope. A test should free a block holding the UTF-16 password and expect it to be counted. It should also free a block with a wiped copy and expect no count, and free a null pointer without crashing.